When a redraw cannot reload a file for lack of memory, its old trace should stay in place. Today it is copied, and that copy needs memory too, so under pressure the trace draws nothing. Tests also need a way to simulate memory pressure under the address sanitizer.

Today, when `LoadDataFile` refuses a file during `ReDrawInDir`, `PushCopyOfSlot` calls `CopyOfSlot`. That function asks `AllocTable` for a table of the same size and copies the rows with memcpy. It then shifts the slots down with `move_backward`, which drops the last one. When the reload failed for want of memory, the copy's allocation almost surely fails as well. The slot is left with a name but no table. I will move the slot itself to the front with `std::rotate` over `[0, from]`. The table object stays the same, nothing falls off the end, and no duplicate of the file is left below. The index arithmetic still holds, because each handled file moves the later ones down by one. I am renaming `pushed` to `handled` to say that.

Testing this needs real allocation failure. An address-space limit does not work under the address sanitizer. So `AllocTable` gets a settable gate that it consults first, where an empty gate lets every allocation through. The test refuses any n of 1000 or more. It checks for exactly one "Allocation Failure!" error naming b.dat, the order c, b, a, and the same old table pointer with 1000 points. A guard resets the gate afterwards. The older test's check that the two tables are distinct goes, since nothing is copied now.